Today, quitting the main window, whether through the menu's Ende or the window's close button, throws away whatever the clerk has typed into the entry frames and not yet stored, without a word. Before it closes, the window should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores the order and closes only once it is stored, Nein closes, and Abbrechen stays. Separately, the status bar's path panel shows the program's own location. It should name the database in use: a file by its path, a server by host, database and user only.

Right now Ende() unloads the notices, closes the window and quits, and closeEvent passes straight to QMainWindow, so nothing ever looks at eingabe->ungesichert(). I want one check, darfSchliessen(), that both paths share. It asks only when the frames hold unsaved data. On Ja it runs DatensatzSpeichern() and returns whether the frames are stored afterwards, so an incomplete record, a declined confirmation or a failure keeps the window open with its message. Because Ende() calls close(), closeEvent would ask a second time. A member flag, m_schliessenErlaubt, marks that Ende has already asked. closeEvent also asks only while the window is visible and enabled, so a close during a locked command or at shutdown does not raise a dialog.

"Unsaved" has to stay truthful, or the question becomes a nuisance. A grid window's take-over can replace the frames. An order loaded from storage holds stored data, but a client taken over into typed order data leaves it as unsaved as before. So oeffneListe records which window opened, the contents and the unsaved state. When changeEvent sees the window enabled again and the contents differ, it calls merkeStand() if the window was the full list (Alles) or the data was not unsaved before. A successful data-sheet print whose contents did not change also counts as kept.

For the status bar, a free function datenbankAnzeige(dbPfad) maps DbPfad to its display text. A file path shows as it is. A server URL shows as server (with port), database and user, and never its query parameters. When the URL carries a password, it shows only "Server (Ort nicht lesbar)". Tests should pin each of these forms, the Ja, Nein and Abbrechen outcomes including a failed store, and the take-over and print cases.